Message boxes across the app are raised straight through the Win32 call. Their captions vary: a hardcoded "Dravion" in some places, an empty string in one, the app name elsewhere. Every box, including the yes/no question in ImageWindowApp::AskYesNo, should go through one app-level path so it behaves the same and carries the application's name.

Right now ImageWindowApp::AskYesNo calls ::MessageBoxW directly with AppName() as the caption and MB_YESNO | MB_ICONQUESTION, then folds the result to IDYES or IDNO. Other dialogs do the same raw call with their own captions. One of them passes L"" for the caption, which leaves the box's title blank. Moving every call onto a single framework entry, AfxShowMessageBox from the mfc MessageBoxFace header, gives one place to decide how boxes look and behave. Patching each caption by hand would not. In this file that means including the header and swapping the call. The arguments stay the same, and so does the IDYES/IDNO mapping.

The other call sites need the same swap. Hardcoded "Dravion" captions become the app name. CWinApp also needs m_pszAppName to be non-null: it is loaded from the app-title string resource, and falls back to the executable name without its extension. A test should pin that AskYesNo still returns only IDYES or IDNO, and that a null app name ends up as a non-empty caption.